Two hostile-client tests are flaky on slow or heavily loaded machines. Each one opens a twin connection that sends only part of a request and then checks that the twin is still open after its sibling was closed. The server gives a request's head 5 s, so when the machine stalls past that deadline, the twin is closed by the deadline and the test fails even though the server behaved correctly. The comparison should be made only while it can still tell the two causes apart, and skipped rather than failed otherwise.

Today AClientThatClosesMidRequestIsReleasedAtOnce loops over cases. For each case it opens a "stays" connection and a "leaves" connection that both send the same partial bytes. The "leaves" connection then shuts down its write side. The test expects "leaves" to be closed within kSafetyMs and then expects "stays" to still be open. TlsOnTheHttpPortIsClosedAtOnce works the same way: a slow head sits next to a partial TLS hello. The hello must be closed with no answer, and the slow head must still be open. Both open-checks assume that the 5 s head deadline has not passed. Nothing in the tests guarantees that, so a stalled runner can produce a false failure.

I'll add a small helper, WithinHeadDeadline, that takes a steady_clock start time and returns whether less than 4 s has passed. Using 4 s instead of 5 s leaves a margin, because the server's clock for the twin starts slightly after the test's start stamp. I record the start before opening the twin, so the elapsed time I measure is never shorter than the time the twin has actually been waiting. In the loop the start is taken per case, and a late case simply `continue`s. The close-for-cause expectations stay unconditional, because those are the real subject of the tests. I considered two other approaches and rejected both. Raising the server's head timeout would change product behaviour. Lengthening kSafetyMs would not help, because the failure is the twin closing, not the closer being slow.

The check runs after the closer's wait and before the twin's check. A stall that falls between the two could still slip through, but the 1 s margin is meant to cover that. Elsewhere, the listener's FirstCall now enters Phase::Answer for a refused body before answering, instead of choosing the phase first. That is a separate fix and these tests don't depend on it.